When the launcher downloads the game package and is then killed while it unpacks, the next start downloads the whole package again, even though the complete file is already on disk. That wastes bandwidth and time, and large packages make it worse. I want a finished download that is kept for a later step to survive an interrupted run. The next start should only confirm that the server's file is still the same, then use the copy on disk. If the file has changed on the server, it should be fetched again in full.

Today the downloader can resume a partial file from where it stops, guided by a sidecar `.part.meta` that names the address, the expected content and a validator. When the body is complete, `Store` skips saving the sidecar, and `Promote` renames the partial file to its final name. After that, nothing is left that tells a later call the file is already whole. So a package waiting for its unpack is fetched from scratch after a crash. I will add a `keepComplete` download option, passed through `FetchFile`. With it, `Store` saves the sidecar even for the last bytes, and `Promote` keeps the sidecar.

On the next call, `DownloadRounds` reclaims the finished file as the partial file, and the normal resume path takes over. I won't invent a separate "already have it" check. Instead, `ResumableBytes` makes a whole file ask for only its last byte, with If-Range and the ETag. This reuses the existing validator logic: a 206 confirms the file, and a 200 means it changed and comes again in full.

The edge case is that a resumed request starts at size − 1 while the file on disk holds size bytes. So before appending, `StartResumed` must truncate the partial file to the start point, or the last byte would be written twice. I also need `DiscardComplete` for when the caller is done with the file.

The test should pin down several things. After the first download, the sidecar exists. A second call has `resumedFrom` equal to size − 1, the server sends exactly size + 1 body bytes in total, the request asks for that range with "v1", and the file content is unchanged. After the server swaps in other content of the same length, a third call gets `resumedFrom` 0 and the new content, the server's total is 2·size + 1, and no `.part` file is left behind.